Two problems show up in the skinned controls. On check boxes and radio buttons, the keyboard focus ring is drawn over the label, so it cuts through capitals, descenders and parentheses. The ring should pass clear of the text on every side. Separately, a skinned drop-down list can open a whole window's offset away from its box after the window system has moved the window without Qt knowing. Clicking the box should always open the list directly beneath it.

The check box and radio button classes take the style's size unchanged. The painter lays a 2-px-style ring over the text rect, which is probably no taller than the font, so the ring's top and bottom edges land on the letters. Making the ring thinner is not enough by itself, because the control has to be tall enough for a pixel of ring and a pixel of gap above and below the text. So I override sizeHint in both classes and make minimumSizeHint return the same value, otherwise layouts could squeeze the height back down. The header only declares sizeHint. The body, which should add room for the ring across and pad the height to the font height plus that room on each side, goes in the other file next to the painting code. Taller rows will change dialog sizes, so the existing layout and size tests need new numbers.

For the combo box, QComboBox::showPopup places the list using the widget's mapToGlobal, which is wrong when Qt's idea of the window position is stale. A mouse press carries the true screen position, so I record the box's origin on press (global position minus local position) in an optional member. Then showPopup can move the list under that origin after the base class has placed it. When the popup is opened from the keyboard there is no click, so the optional stays empty and the base placement stands. A test should open the list with a click and check that it sits under its box.